When a report's script fails to compile, preparation still builds pages without the script's handlers. The result can look correct but be silently wrong. Preparation should stop at the compile error, build no pages, and report the error once.

Right now runPreparation calls PrepareScript and keeps the result in `compiled`. When it is false, it skips OnAfterScriptCompile and script execution but still runs the engine. It returns false only afterward, through the `!compiled` check. That produces pages built with no handlers. In the order sheet, for example, the summary memo would lack the extra charge its handler adds, and a caller who ignores the return value would get wrong output. I think the simpler contract is the better one: a failed compile returns immediately, before OnAfterScriptCompile, before the script runs, and before engine_->Run. The engine failure path still closes the preview form. The early return skips that, so I probably need to check whether the preview can be open at that point.

The preparation test currently expects one page after a compile error. It has to expect zero, still with exactly one error whose text starts with "Script 错误在 2:". The comment also needs updating. Tests elsewhere that depend on handlers running should assert that prepare succeeds, so that a compile failure shows up there instead of appearing as wrong values.